Several report and label routines hand-roll the same small local struct that re-enables dataset controls when it goes out of scope. That duplication is easy to get wrong. The routines should use a single shared scoped guard instead, with unchanged behaviour: controls stay disabled for the whole routine and are restored on any exit.

In LabelScreen::BitBtn_PrintClick, the code defines a local Controls struct holding a pd::DataSet reference. Its destructor calls enableControls, and disableControls is called right after the struct is built. LabelModule::PopulateCustomerList has the same pattern. The registration-count report's Print and ClearOutRecords have it too, except there disableControls runs before the struct exists. Each copy is a chance for the order to be wrong. If anything between the disable call and the guard's construction ever throws or returns early, controls stay disabled. I want the guard's constructor to do the disabling so the pair can't come apart.

A ControlsDisabled type reached through records/applicationfields/CommonPopulateProxy.h already seems to fit. I'll include that header and declare a const ControlsDisabled on the dataset. I still need to confirm that it takes a pd::DataSet& and also accepts the pd::ClientDataSet in LabelModule. It should disable on construction and enable on destruction. A test should check that controls are re-enabled after a normal return and after an exception partway through printing.